The script sweep and the window each handle recording a finished sweep in the history on their own. That lets them drift apart, for example in how changes are marked when recording fails. Both should record the same way, with one shared behaviour for opening the history, marking changes and reporting why a sweep went unrecorded.

Today Record in the script path opens the history itself with OpenHistory and calls Record. It catches HistoryError and keeps its message as the problem. Unless the history is damaged or never opened, it falls back to MarkChanges so the report still shows changes. The window's path probably carries its own copy of this sequence, and the two can diverge. I want this in one place next to OpenHistory, as RecordSweep. It returns "" on success or the reason, and never throws HistoryError. The shared version also clears each host's change, previousMac and previousIp before trying. That way a failed open leaves no stale marks, matching the documented "none when it cannot be opened or is damaged".

Here Record keeps printing the warnings and the "this sweep is not recorded" line, and still returns the problem. The window's caller should switch to RecordSweep too, which still needs a look. The CLI test drops its expectation that a held history gives exit 1 with a "waited 5 s" message. Instead, a history held for a second is waited for and recorded (2 sweeps, exit 0), and the timeout bound is left to History's own test. The foreign-history case must still print the result and exit 1.